Loading a document costs memory and time in proportion to its node count even when the text contains no merge keys at all. Per-node bookkeeping that exists only to build merged lists is allocated for every document, and the merge-cycle search still allocates its per-node state when nothing is merged. Documents without merges should pay nothing extra for merge support. Large plain documents are the common case and should not carry this overhead.

Right now `Loaded` holds `items_left` as a vector sized to `nodes.size()`, filled with a `NOT_STARTED` sentinel, and `build_all` turns the sentinel into the list's child count the first time it reaches a merged list. That means every load allocates and fills one `size_t` per node, even though the counter is only ever read for lists that are actually merged. In the same way, `reject_merge_cycles` always allocates a `colour` vector over all nodes before it looks at the merge table. Both costs scale with document size, not with how many merges there are.

My plan is to make `items_left` an `unordered_map` keyed by node id, and to initialise an entry with `try_emplace(id, node.children.size())`. That gives the same first-visit behaviour without a sentinel, so `NOT_STARTED` can go. The reference I take from the map stays valid because inserting into an unordered_map does not invalidate references to its elements. The map is shared across all mappings that merge the same list, so each item is still handed out only once, and a list with no children still starts at zero and is popped straight away. I'll also have `reject_merge_cycles` return early when `loaded.merges` is empty, which is safe because with no merges there can be no cycle. Tests should check that documents with a list merged by several mappings, a merged empty list, and a merge cycle behave exactly as they do today, and that plain documents load unchanged.